When the document uses a single-byte codepage such as 1252 and I type characters it cannot hold (Cyrillic, for example) into the Find dialog, the box shows my original text, not what will actually be searched for. The box should show the text as the codepage turns it, so that what I see matches what gets found.

The editor already maps typed text through the codepage. Under 1252, Cyrillic in the document becomes question marks, and the search probably matches on that mapped form too. The Find dialog's Text1 line edit, though, keeps the raw Unicode the user typed. So a search for "жар" can select "???" while the box still reads "жар", and the user cannot tell why it matched. I want the box to hold the round-tripped text, codepage::toUnicode of codepage::fromUnicode of the input, which is the same conversion the document applies. That way the display is honest and there is no second rule to keep in step.

The fix itself belongs in the search dialog's code elsewhere. That code needs a look to see where typed text reaches the line edit. In the typedAndChanged test, the find branch should check that the box text equals the round trip of what was typed. It then clicks FindButton and checks the selection. I am adding a 1252 case where "ЖАР жар" should find "???" at position 0.